When a statement query is being computed ahead a part at a time during idle moments, closing the query throws that work away. Opening it again over the same statement then computes every row from the start, which is wasted effort on large tables when a form is simply closed and reopened. A query closed and reopened over the same statement should carry on from where its computation stopped, without holding the table file open while closed. If the table changed while the query was closed, the computation should begin again, and the finished rows must still match a from-scratch answer.

Today `TQuery::doClose` keeps something for the next open only when the rows are already computed: with `m_direct`, `m_result` and `m_reading` all present, it builds a `Kept` holding the key, the rows and the `FileReading`. Otherwise it resets `m_ahead`, so a computation that has read part of the table is lost, along with its open `ParadoxTable`. `doOpen` can only reuse finished rows, and only while the reading still holds or `followChanges` brings them up to date. Half-done work never survives a close.

I want `Kept` to hold either finished rows with their reading, or an `Ahead` in progress. When there are no finished rows but there is an `Ahead`, `doClose` closes the `Ahead`'s table first, then moves the `Ahead` into the kept slot. I don't keep the table open across a close. A closed query should not hold the file, and the public comment on `computeAhead` should say so. On open with a matching key, finished rows still take priority. Because `Kept` can now lack rows, that branch has to check `rows` before `stillHolds()` or `followChanges`. Failing that, a kept `Ahead` is moved into `m_ahead` without any check there. The next part decides whether it still holds.

In `computeRows`, an `Ahead` without a table means it came through a close. I reopen the table and only then ask `unchanged()`. Checking after the open ties the verdict to the file I'm about to read. If it has changed, I drop the `Ahead` and call `computeRows` again, which starts a fresh computation. That recursion runs once, because the fresh `Ahead` has a table. If it is unchanged, I check the columns again. The check that throws `DataError::sqlFailed` with the "Les champs de la table %1 ont changé…" message moves into a small lambda so both paths share it. Then the computation is pointed at the new table.

That last step needs support in `TotalsResult::Computation`: a `readFrom(table)` that rebuilds its `ParadoxRowCursor` over the reopened table, starting at the cursor's current row. The class comment has to relax "the table must stay open" to refer to `readFrom`. The old cursor still refers to the closed table when `row()` is asked of it. I need to check that `row()` only returns a position and touches nothing in the table. The existing check at the top of `computeRows`, which drops an `Ahead` that is not `unchanged()`, also runs on a tableless `Ahead`. I need to confirm that `unchanged()` relies only on the reading and `processChanges`, not on the table.

I'm choosing this over the simpler alternative of keeping the whole `Ahead`, table included, in `Kept`. That would have been a one-line change, but it leaves a file open behind a closed query. A change made while the query is closed, by this process or another, would also go unnoticed until the next part runs against a stale handle. Recomputing from scratch is what happens today and is exactly the cost to avoid.

The existing test that expects a close to drop the computation must be rewritten. I'd open the query, run two parts of 1000 rows, close it, optionally post an edit, reopen, and count the parts needed to finish. With nothing changed, that count should be `ceil((rowCount − 2000) / 1000)`. After a post while closed, it should be `ceil(rowCount / 1000)`, showing the computation began again. In both cases the rows must still equal SQLite's answer.